Opening a tape from the command line at start-up should go through the same single document-opening command that File › Open uses. That way tapes and disk or program images are attached, refused and reported the same way whichever route opens them. Tests should be able to read the attached records from the tape document itself, not from the list widget.

Right now start-up hands the tape named on the command line to idx_open_tap_path, which lives in the index command header. The image handling sits in a separate image command unit, and the tape document sits under index. I am folding image attaching, refusal reporting and save-as into one document command unit. The opener becomes document_open_path, and the list header becomes idx_list. Start-up then needs only its includes and this one call updated. The flow stays the same: save-as is disabled first, then the path is opened only when tape is non-null.

I am not keeping the old name as a wrapper, because two entry points would drift apart. The callers probably still need a search for any other users of idx_open_tap_path or index_list.h. The tests should pin down a few things. A command-line tape shows the " Eingelegt:" status and the expected records, read through tape_document_records. A FIFO, a directory or a missing path is refused with its reason and leaves nothing attached. D64 and PRG images open through the same call.